Several declared-page source files each define their own private copy of the same small helper that turns an ASCII literal into a QString. Some of them also carry their own copy of the field-list builder and the vector-concatenation operator used in page specs. The copies drift and clutter every page file. The page declaration header should offer these conveniences once, with the field-list helpers implemented once beside the page builder. The biomass input page should use the shared version and drop its local one. Page behaviour, object names and titles must stay exactly as they are.

Right now this biomass input page file has a local `S` in its anonymous namespace that returns `QLatin1String(text)` as a QString. It is used for everything: group names and titles in `biomassInSpec`, field names, the page name passed to `TDeclaredPage`, widget object names taken from the `names` table, the grid link names `SubstrateManureList`/`SubstrateCosubList`, the English texts fed to `tl` in `setTexts`, and the cost unit strings `PLN/ton`/`EUR/ton`. The biomass output/storage page file has an identical `S`. It also has `fields` and `operator+` for building `TFieldDecl` vectors. Every declared page probably carries similar copies.

I want one place for this. The natural home is the header that declares `TPageSpec`, because these helpers exist only to write page specs. I'll add an inline `declText` there with the same Latin-1 conversion, so the result is byte-for-byte the same QString as before. `declFields` and the `operator+` on field vectors will be declared in that header and defined in the page builder's source next to `TBuiltPage`. There `declFields` can reserve capacity and build each entry as `{declText(n), obj, TFieldKind::Auto, panel}`. That matches what the old `fields` built. The header then needs `<initializer_list>`.

Why not just keep the name `S`? A one-letter function at namespace scope in a widely included header is a collision waiting to happen. The descriptive `declText` also tells a reader these strings are declaration keys and untranslated titles, not display text. Translation still happens later, through `tl`. I also considered making `declText` return `QLatin1String` directly and letting callers convert. But several places take `QString` by value or in braced initializers for `TFieldDecl`/group structs. Returning QString keeps every call site's type the same. It also avoids surprises in the conditional expressions here, where both branches of `l == 0 ? ... : ...` and `pln ? ... : ...` must yield the same type.

The `operator+` on `std::vector<TFieldDecl>` moves from an anonymous namespace into `fmx`. ADL finds it for vectors of `fmx::TFieldDecl`, so the storage spec's chained `+` expressions still resolve. If any other page file still keeps its own anonymous-namespace `operator+`, the two will be ambiguous. Each page file needs a check and the same cleanup. In this file I only swap `S` for `declText` and delete the local definition. `kMaxRows`, the anonymous namespace and all logic stay put. One line that builds `gridLink` gets rewrapped because the new name is longer.

Edge cases are few. All the literals here are ASCII, including `%` in the balance table keys on the other page. Latin-1 conversion therefore behaves exactly as before. The `names` table holds `const char*` entries, and `declText` accepts those just as `S` did. Conversion to `QString` happens at call time either way.

For tests, I'd pin down that the widget object names (`gbManure`, `sgCosub`, `btViewMoreOutput`, etc.) are still findable via `findChild`, since `setTexts` depends on them. I'd also check that `declFields` with a panel argument yields entries with the right object index, `TFieldKind::Auto`, and that panel. A concatenation test should confirm order is preserved. A build across all page files will show any leftover duplicate helpers.